Every Apple Event between applications travels as a byte array in a bus message, so the bus daemon copies all of it, even an event carrying a megabyte of text. Large events should instead go to the receiver as a handle to a memory file that the sender can no longer change. Receivers of an earlier make, which only accept the byte array, must still get every event, including ones sent without waiting for a reply. A receiver must refuse files it cannot rely on, and it must keep working after refusing one.

Today the sending side appends the flattened descriptor as an "ay" argument, and handleEventMethod reads it back with sd_bus_message_read_array. That works for any size up to the bus limits, but each large event is copied from the sender into the daemon and out again. For events of kEventInMemoryFileBytes (64 KiB) and more I want to pass an "h" argument, a memfd holding the flattened event, so the daemon relays only a descriptor.

I am choosing a sealed memfd over something like splitting events into chunks, because the receiver can map it and read in place. The catch is that a mapping read in place is only trustworthy if the sender cannot write to it, shrink it or grow it while it is read. So the receiver checks fstat for a regular file, and F_GET_SEALS for at least shrink, grow and write, which is the kEventFileSeals set. It also checks that the size is between 1 and kMaximumEventBytes before it maps. The sender adds F_SEAL_SEAL too, but the receiver does not require it. Any failed check becomes an InvalidArgs error with a reason. The mapping lives behind a shared_ptr for as long as a descriptor shares the bytes, and MemoryFile closes the fd when it goes.

Compatibility shapes the sending side. A receiver built earlier exports only HandleEvent, so when it answers the new method with an unknown-method error, the sender has to resend the same event as bytes. That is easy when the caller waits for a reply. It is harder when AESendMessage is called with no reply pointer and a timeout of 0, because the refusal still has to be noticed asynchronously and followed up. Otherwise fire-and-forget events to old receivers would just vanish. That part of the sender is the piece I most need to look at again while writing it.

The test needs a receiver of the old make. I will fork a child that exports only HandleEvent with signature "ay" to "ay", records the size of each event it gets by appending a line to a log file, and echoes a reply only when one is expected. Then I send a note of 1 << 20 bytes to both the normal receiver and the bytes-only one. Each gets an "echo" with a waited reply, which must come back equal to the note, and a "file" event sent without waiting. Success means the normal receiver wrote the note to the delivered path and the bytes-only log holds exactly two lines. That shows both events reached it through the fallback.

The refusal rules need their own checks, calling the new method directly with sd_bus_call_method. I will build memfds holding a real flattened echo event under different seals. The fully sealed file is accepted. A file missing F_SEAL_WRITE is refused, as is one missing F_SEAL_SHRINK. A file one byte over kMaximumEventBytes is refused, and so is the read end of a pipe, which is not a regular file. Each refusal must carry SD_BUS_ERROR_INVALID_ARGS, and each accepted call must return a reply. Those files are mapped PROT_WRITE only to fill them, and sealing with F_SEAL_WRITE must happen after munmap, or the fcntl would fail.

Finally, after all the refusals, an ordinary echo must still get noErr. That pins down that a bad file neither kills the receiver nor leaves it wedged. The test file needs fcntl.h, sys/mman.h and algorithm for std::count. The header also has to document the new method next to HandleEvent, along with the threshold.